The unit test classes are still named with the lowercase `tst_` prefix and an underscore (for example `tst_JSONPayload`). That clashes with the PascalCase naming the rest of the code uses for types. Rename these test classes so they read like every other class. Test behaviour and data stay the same.

Each QtTest file declares a QObject subclass called `tst_Something`. It defines its slots and data functions as `tst_Something::...` and hands the class to `QTEST_APPLESS_MAIN`. The prefix is a Qt-documentation habit, not our type-naming style, so a naming check or a reader would flag it as the odd one out. I'll switch to a `Test` prefix in PascalCase, such as `TestJSONPayload` and `TestAssistantContent`. That keeps the link to the tested unit obvious without adding an underscore. The same rename applies across the other test files: AnswerObject, AssistantAnswer, LineEndings, ResultBlocks, AIRetry and ProgramName.

The class name has to change consistently in the declaration, in every out-of-line member definition and in the `QTEST_APPLESS_MAIN` argument. Otherwise the compiler breaks. I'm deliberately leaving the `#include "tst_jsonpayload.moc"` lines alone, because the moc file name follows the source file name, not the class. Renaming the files would also mean touching the build, and that still needs a look. Slot names and data rows stay unchanged, so the same cases should run and pass as before. The only visible difference is the class name in the test output.